Posting::addHeader and Posting::addLine each spell out a full INSERT statement by hand. That means a long column list, a matching run of question marks and a parallel list of values that must stay in the same order. With fifteen columns in movimenti, a misplaced field or a wrong placeholder count is easy to make and hard to spot. Other places, such as the recordset's insert path, test helpers and the demo builder, also build their own INSERTs. The database layer should offer one way to insert a row from name/value pairs, and the postings should use it.

Today addHeader writes seven columns into testa and addLine writes fifteen into movimenti. Each one puts the column names in a string literal, lists the placeholders by hand and passes a separate vector of db::Value in the same order. Keeping those three in step is the whole risk. In addLine, desgru is already passed without a db::Value wrapper, which shows how uneven the lists have become. Recordset::update has its own cols/marks loop for new rows, and the test helper TestDrive::insert is yet another copy. The demo builder even carries a private sqlite wrapper only to insert rows quickly.

I want a Database::insert(table, fields) that takes name/value pairs, quotes each identifier, and builds the INSERT in one reserved buffer. With no fields it falls back to DEFAULT VALUES. The postings and the demo insert very many rows, so the SQL text should come out identical every time for a given column set. That way execute can probably reuse a prepared statement keyed on the text, instead of each caller preparing its own. Quoting needs to double embedded double quotes, so I'll split quoteId into an appendId that writes into an existing string. Recordset::update then hands new rows to insert, and the test drive's config rows use it too.

The pairs keep each name next to its value, so the order problem goes away. I must keep the exact column name "Colli" with its capital C, and still convert the dates through isoDate. The literal "I" for fl3ts has to become a Value the same way as before. A test should insert a header and a line through Posting and read every column back. It should also check that a table or column name containing a quote survives, and that an empty field list still inserts a row.